Several source lines run past the project's line-length limit: long conditions, calls and argument lists. A formatter check would flag them, and they are awkward to read side by side or in review. Rewrap them to fit within the limit without changing behaviour.

In TVcdReader, two statements are too wide. One is the condition in ReadDeclarations that erases a trailing bit range from variable.Reference when rfind('[') finds one and IsBitRange accepts the rest. The other is the structured binding in Next that parses the time after '#' with std::from_chars. Both are purely layout problems. I break the && condition after its first operand, and I move the from_chars call onto a continuation line after the '='. That matches how a formatter with a column limit would wrap them. The other files get the same treatment, and an include order is sorted too, so the whole tree follows one style rather than hand-picked breaks.

Nothing in the logic moves. The conditions, bounds and error message text stay exactly as they are. The only risk is accidentally changing an operator or operand while rewrapping, so I compare token streams. A test needs nothing new: the existing VCD reading and parsing tests should pass unchanged, and a formatter check should report the file clean.